The names of the eight mail steps (繰り返し, 初回 … 最終) are spelled out separately in the record editor and again in the history/report code. If one list is edited and the other is not, the same step shows under different names in different places. There should be a single spelling used everywhere.

Today stepName keeps its own static QStringList of eight step names. It returns "－" when the optional step is empty, negative, or not below names.size(), and otherwise indexes into that list. The record editor holds a second array, kSwitchCaptions, with the same words as UTF-8 char pointers. It uses that array for the switch checkboxes and the preview combo box. Nothing links the two lists, so they can drift apart. I want one function next to kStepCount and the other step helpers, named stepWord, and both places should call it.

stepName keeps its guard, but the bound becomes kStepCount rather than the list size. The table inside stepWord is a std::array sized by kStepCount and read with at(), so a bad index is still caught there. A test should check that steps 0 and 7 give 繰り返し and 最終. It should also check that a missing step, -1, and 8 all still give "－". The editor's captions should match what stepWord returns.